In the import report code, the small helper that writes a number followed by its singular or plural noun is named `count`. That name reads like a query that returns a number rather than text. It also sits awkwardly next to `spelling.count`, the pick tally, and next to the standard `count` algorithm, and this makes calls such as `count(spelling.count, ...)` confusing. Please give the helper a name that says it produces a phrase. The report wording must not change at all: encoding reasons, cell notes and unmatched-spelling messages should read exactly as they do today.

Today a file-local helper, `count(n, one, many)`, returns the number followed by a space and then `one` when n is 1, or `many` otherwise. The callers use it to build report text. `why` explains an EncodingChoice for the mostlyUtf8, noUtf8 and mostlyCp932 reasons. `notesOf` prefixes the list of cell notes with "N cell(s) <what>". `spellingReport` puts the pick count in parentheses. The trouble is only the name. `count` looks like the standard algorithm, and in `spellingReport` it takes `spelling.count` as its argument, so one line uses the same word for a function and a field. Shared test helpers and a names-file reader are also being moved around the project at this point. A plain name like `count` in an anonymous namespace could then more easily shadow, or be confused with, another `count`, although I'd still need to check whether anything actually clashes.

I'm renaming the helper to `counted`, because it returns the counted phrase. I'm also updating every call site in this file: the three reason branches in `why`, the header in `notesOf`, and `spellingReport`. I considered qualifying the calls or adding a namespace instead. But the helper is private to this file, and a clearer name fixes both the reading problem and any possible lookup problem without adding noise at each call. The body stays exactly the same, so the singular appears only for 1, and 0 still takes the plural ("0 characters are"). That matters for the mostlyCp932 message.

Nothing outside this file should refer to the helper, since it sits in an unnamed namespace. Still, I'll search the project for other uses to be sure. No behaviour changes, so the existing tests of report text should pass untouched. A useful check is that the noUtf8 and mostlyCp932 reasons, a file with more than `kNotesListed` notes, and a spelling with a single pick still give identical strings, including "1 pick" versus "2 picks".